On the main window, a long status message or a long output path runs past the end of its label and slides under the "Imprint" button. This hides the end of the text, often the part that matters, such as the file name or the error. Both lines should stay inside their space and keep the start and the end readable, with the full text still available on hover.

MakeLabel builds every label row as a plain QLabel from the row's caption and then applies the colour from the row. A plain QLabel shows its whole text. The status code in the other files calls adjustSize, so the label grows with its text past its width of 337 from x 75 and runs into the button at 416. Only label_process and label_path_output need a different behaviour, so the form table should opt in through a new row flag. Changing all labels would be wrong. MakeLabel then builds an eliding label for rows with that flag. It stays a QLabel subclass, so the palette and colour code and the existing QLabel* fields keep working unchanged.

The status setter also has to stop resizing the label, and it and the path setter have to pass the full text instead, so the tooltip holds the whole string. A test should give a long status and check three things: the label ends before Start_Imprint, the shown text keeps its start and its end, and the tooltip equals the full text.